The sample-practice generator tests leave their output behind. Each test writes a whole generated practice into the system temp directory under a name built from the process id. The folder is wiped before use but never removed afterwards, so every run adds more to temp. The file also calls `getpid` through a POSIX-only header and keeps its own copy of a whole-file read helper that other test files duplicate. I want these tests to clean up after themselves, to stop depending on POSIX calls, and to use the same shared test conventions as the app command tests.

Today `FreshFolder` builds a path from `temp_directory_path()`, a `molvera_tools_` prefix, `::getpid()` and a per-test name. It calls `remove_all` on that path and returns it without creating it. The comment justifies the pid: ctest runs each test in its own process, side by side. Nothing ever deletes these folders once the tests finish. The suite's generated practice and the three seed folders are all left in temp. So are the no-pictures, stored-folder and bad-options roots. The pid only keeps parallel runs apart, and it is why `<unistd.h>` is included, which ties the file to POSIX. `ReadAll` is a local ifstream-to-string helper that does the same job as the shared `ReadFile` the app tests already use.

The app command tests are moving to a shared scoped folder, `testkit::TestFolder`, and to `testkit::ReadFile`. This file should follow so that every test owns one folder that disappears when the test ends. I drop `FreshFolder`, `ReadAll` and the `unistd.h` include. I make each standalone test hold a `const TestFolder folder` and take its roots as subpaths of it: `folder / "no_pictures"`, and `a`, `b` and `c` as `seed_a`, `seed_b` and `seed_c` under one folder. All three seeds then go away together. `EveryImageRowPointsAtAPicture` and `FilesUnder` call `ReadFile` instead of `ReadAll`.

The suite fixture needs more care. `SetUpTestSuite` generates one practice shared by every `TEST_F`, so the folder has to live for the suite, not for one test. I could make it a `static inline TestFolder`, but then it would be built during static initialisation and torn down at program exit, outside the suite's life. It might even create a directory when the suite is filtered out. Instead I keep a `static inline TestFolder* folder_`. I allocate it in `SetUpTestSuite` and delete it in a new `TearDownTestSuite`, which is the pattern the demo test uses. `root_` becomes `*folder_ / "practice"`, and `Dati` and `summary_` keep working off `root_` unchanged.

One edge case matters. `FreshFolder` handed back a path that did not exist, and the generator presumably creates its root. With the new folders, every root is still a child path that has not been created yet, so `GenerateSamplePractice` sees the same starting point. `BadOptionsAreRefused` also gets a root that does not exist, which keeps whatever that test checks about the refused options intact. I assume `TestFolder` gives each instance a unique, empty directory. That would make the pid naming unnecessary even under ctest's parallel processes, but I should confirm it. The relative paths in `FilesUnder` are taken against each root, so byte comparisons between `a`, `b` and `c` do not depend on where the parent folder sits.

Outside this file, the support headers `tests/support/Files.h` and `tests/support/TestFolder.h` must export `ReadFile`, `TestFolder`, a `path()` accessor and `operator/`. I still need to check that the build adds them to this test target's include paths and link. The other test files switch from `testing::` to `testkit::` in the same sweep.

No new assertion is needed. The existing tests already pin down determinism, the image table rules and option refusal, and they must pass unchanged with the new folders. What I should check by hand is that a full run leaves no `molvera_tools_`-style directories in temp. I should also confirm that the suite's practice survives every `TEST_F` and is removed only at suite teardown.